The test that checks the harmony window comes back to the front after the 3D button fires the button programmatically. It never exercises a real click through the window manager, so it can miss stacking and activation problems a user would see. The test should click the 3D button as a user would. It should wait until the button is visible and enabled first, and wait for the 3D window to appear.

Today harmonyComesBackAfterThe3DButton looks up the go3D iButton and calls Push() on it directly. It then reads ToolRegistry::Existing("space3d") at once and checks it with a plain QVERIFY. Push() skips the mouse path and the window manager, so the test proves less than its comment claims. The other tests in this area already drive real input through WindowActivation::Click and xdotool. I switch this one to WindowActivation::Click(go3D) and check that the click reports success. I also change the comment's "press" to "click".

A real click is asynchronous. Before clicking, I use QTRY_VERIFY to wait until the button is visible and iEnabled(). Afterwards I use QTRY_VERIFY to wait for the registry to contain "space3d". The later immediate null check then adds nothing, so I drop it. The rest stays as it is: wait for the 3D window to be exposed, then wait with QTRY_VERIFY for the harmony window to be active again and to stay in front.